Two test fixtures for the per-build picture pass, PicturesItemPass and PicturePass, each build the same kind of document by hand: one gallery size, thumbnail settings, and an addItem helper. Fold that duplicated setup into one shared place, so the two suites cannot drift apart.

Right now PicturesItemPass derives from UserFolders and does its own setup. It calls SetDefaults on a TAppletAgent, sets ActiveItemWidth, ItemHeight, ThumbProcessType "0" and ThumbFillColor, and owns a MemoryItemTree. Its addItem pushes a TItemData with the given OriginalImagePath and ImageFile "old.jpg", then appends an "item" child to the tree. PicturePass repeats all of this. The only differences are the size and fill: 64×36 with FF0000 here, 96×54 with 336699 there.

I'll put a fixture in the shared test header, derived from UserFolders. It holds document, tree and addItem, plus a helper that takes width, height and fill and keeps ThumbProcessType fixed at "0". Passing the three values keeps each suite's numbers visible in its own SetUp, which I prefer over baking them into a constructor. The header then needs the AppletAgent and MemorySeams includes. MemoryProgress is used only here, so it stays a member of PicturesItemPass. No test body should need any change. Member names and addItem's behaviour stay the same, and the existing tests keep covering it.